The new-devices behaviour is tested by three separate cases, and each one builds the whole window fixture again only to check one small part: which heard rows count as new, when an automatic search stays silent, and how confirmed rows join the scheme. This makes the suite slower and splits one user flow into pieces that never meet. I want one test that follows a single realistic scenario and still checks every rule the three cases check today, so that the rules are also shown to hold together in the same window.

Today NewDevicesTest has three cases. OnlyRowsHeardLatelyAtFreeAddressesAreOffered puts rows[0] on the scheme through AddDevice in ModeEmulate. It then calls HeardNewRows at chosen ticks. A row heard 2999 ticks ago is offered and one heard 3000 ticks ago is not. A row is also left out when another row at an address already taken was heard, and the check still works when the tick count wraps from 0xFFFFFF00 to 0x100. AutomaticSearchStaysSilentUnlessTheSchemeIsEmpty checks that an automatic search on a scheme that has devices shows no dialog. It also checks that "Новые датчики не найдены" appears only when SearchByUser is set, and that nothing at all happens when CurrentScheme is null. ConfirmedRowsJoinTheScheme starts from an empty scheme, is offered both rows, checks that Cancel adds nothing, and checks that confirming adds two devices at their addresses.

The rules are fine. The cost is the layout: every case pays for SetUp of the window fixture, and each case makes up its own starting state. The first two cases need a device on the scheme, so they call AddDevice by hand. The third case reaches the same kind of state through the real flow. I want one case that starts from the empty scheme, confirms the offer, and then uses the scheme it just filled for the later checks. The other test files in this area are being merged the same way, so this also keeps them consistent.

I could keep three cases and move the shared setup into a helper. That saves little, though, because the fixture's SetUp still runs three times. It also leaves the "scheme has devices" state made by hand and not reached by confirming. One flow is better here. The confirmed devices are the ones that make the automatic search stay silent, and their addresses are the taken ones in the heard-rows checks.

This order brings one catch. After confirming, both rows[0] and rows[1] sit on the scheme, so rows[1] can no longer be the "new" row in the heard-rows part. I use a spare row, RowAt(3), both as the row heard while the scheme already has devices and as the row in the window and wrap checks. The taken-address check now walks FrameInfoVectors for DeviceCatalogue[rows[0]].Address, because the case no longer calls AddDevice and so has no device pointer. The silent-search step also changes: the shown counter is compared with the value it had after the confirmation step, probably 2, and that value must not rise. After that I clear the spare's LastSeenTick, check that an automatic search with nothing heard leaves Messages empty, set SearchByUser and expect the single message, then null CurrentScheme and expect that no second message appears. Once CurrentScheme is null, ShowNewDevices is called only once more. The heard-rows checks afterwards call HeardNewRows directly with form->DevicesByAddr(), so the null scheme does not get in their way.

Once this case no longer calls AddDevice, I still need to check whether anything else in the fixture uses it. If nothing does, it can probably go. The wrap check depends on the lambda taking an explicit tick, so the fixture's clock does not have to wrap.

The merged test has to pin down all of these: the offer to an empty scheme with both rows, Cancel adding nothing, confirmation placing a device at each address, silence with devices present, the message only for a search the user started, nothing without a scheme, the 2999 and 3000 boundary, exclusion by a sibling row at a taken address, and the wrap case. The new name should say what the whole flow covers.